When the program pauses, for example while the desktop applies new icon metrics or after it starts the visual-style tool, it blocks its thread. Messages that other threads send to it then go unanswered until the pause ends. The simulated Windows cannot express this today: it has only a plain sleep and no notion of a message another thread sends. Those pauses should become message-pumping waits built on MsgWaitForMultipleObjects and PeekMessageA. The simulator needs to support these calls faithfully, so tests can show that a sent message is answered when it arrives and not only after the pause.

Right now the simulated machine's only way to pass time is Sleep. It advances the virtual clock, runs any clock actions that fall due, and records the call in the journal. Nothing models a message that another thread sends and waits on. The walk code therefore describes each pause as a Sleep call, such as the 500 ms after SPI_SETICONMETRICS and the 1000 and 100 ms waits around the style switch. While such a pause runs, the thread answers no sent messages. I want those pauses to pump sent messages, and I need the simulator to give that behaviour a precise meaning before the walk can rely on it.

The machine gets a queue of sent messages, each keyed by the time it is sent, with a callback that runs when it is answered. I could have made them plain clock actions, but then any Sleep would answer them, and the point is that only a PeekMessage that admits sent messages answers them. MsgWaitForMultipleObjects with no handles must not jump straight to its deadline and look afterwards. An action that runs during the wait may itself send a message, and the wait should end at the moment it is sent. So the wait steps from one clock action to the next. It stops early when QS_SENDMESSAGE is in the wake mask and a sent message is due within the deadline. A message that is already due wakes the wait at once, without moving the clock. A nonzero handle count fails with ERROR_INVALID_PARAMETER, because the program never waits on objects. Answering removes each message before its callback runs, so a callback that sends again cannot be answered twice within the same pass.

Other pieces come along with this. The header needs MSG, the wait constants and the QS_ and PM_ values, plus GetTickCount so a caller can measure how much of its pause has gone. The walk gets a Pause helper that waits, answers, rechecks the time, and caps its rounds so it cannot spin. It replaces those Sleep calls.

The test should pin down the exact times. A plain Sleep to 400 leaves a message due at 300 unanswered. A wait that starts after the send returns WAIT_OBJECT_0 at once, at 400, and a peek answers the message then. With a wake mask of 0, the 1000 ms wait from 400 times out at 1400 even though a message was sent at 700. The next wait watching for sent messages then returns immediately at 1400. A peek filtered to QS_POSTMESSAGE leaves that message alone, and a PM_QS_SENDMESSAGE peek answers it. A message sent at 1600 during a later wait wakes it at exactly 1600. After that, a 100 ms wait with nothing pending times out at 1700.